When a HID device stalls, a write to its hidraw node can block for seconds until the transfer ends. If the GUI thread hands the device back to the HID controller while another thread's write is stuck like that, the GUI thread freezes until the write finishes. Returning a device should come back at once, even with a write still hanging. The handle should close only after that write completes, and the write should still succeed.

I think returning a device through `ReleaseDevice` currently closes the handle right away, or waits for in-flight I/O to drain first. Either way, a thread that holds its own `THidDevicePtr` copy and sits inside a blocking `WriteReport` ties the caller to that write. The handle's lifetime should follow whoever is still using it. If a writer still holds a reference, the controller should let go of its own share and return. The writer then closes the handle when its write comes back. I'd rather not add a timeout or cancel the write, because a cancelled write loses the report the caller asked for. Before relying on shared ownership, I still need to check how the controller tracks lent devices and the read thread.

The test should pin down three things. It uses the sim device's output handler to hold a write on a condition variable until released. While that write hangs, `ReleaseDevice` must return, and `OpenHandles()` must still report one handle. After the write is released and the writer thread is joined, `WriteReport` must have returned true and the count must be zero. The writer captures a copy of the device pointer, as a real borrower would. The test also has to wait until the handler is actually inside the write before releasing, so it isn't racy. Separately, the channel code should probably send any pending request before `CommWaitAvailable(0)` waits for a reply, and its framing test needs a case for that.